When a new field is added in the field editor, the clerk has to type the whole code, kind prefix included (for example "N5B1" for the N5 kind). A code that does not begin with the prefix is only caught afterwards, with "Codul cimpului trebuie sa inceapa cu N5 !". The prefix is never a free choice, so the form should show it fixed in front of the code, let the clerk type only the rest, and keep keys from reaching back into it. The same should hold wherever the form asks for a field code, the export form included.

Today main_inputs puts "Cimp :" at column 1 and a six-character "!!!!!!" get for COMP at column 17. Its post-validation reads active_text(). If the text does not start with the kind prefix, it refuses with "Codul cimpului trebuie sa inceapa cu …". Otherwise it calls check_code on the whole code. export_inputs repeats the label and the bare get with no check at all. So the prefix is typed text that can be wrong, deleted or overwritten, and the refusal only comes after Enter.

I want the prefix drawn as plain text at column 17, with the get starting right after it and editing only the rest. The code stays whole because the rest is prefixed when it is read and written. I will put this in one helper, code_input, which both main_inputs and export_inputs call. Builder::get gains an optional block argument so this helper can pass its own block. Other callers keep the default variable_block("CMPS_" + column). The picture and block for the remainder come from prefix-aware helpers.

I prefer this to a stricter check on the full code because the prefix then becomes impossible to get wrong. Left, Backspace and Ctrl-Y at the start of the rest must not eat into it. The existing rules must still apply to the joined code: an existing code gives "Cimp EXISTENT !", and an empty rest after the prefix gives "Cimp vid!". Lowercase input still has to come out uppercase. The export form now also gets the fixed prefix, from kind_prefix(). I should check that it does not need the main form's validation as well.

The tests that typed full codes ("X9D1", "X9MM", "X9N", "N5B1" after Ctrl-Y) now type only the rest. The troubleshooting-mode test looks for the "Cimp :" label, because the old prefix message no longer exists. The wrong-formula test drops its prefix-refusal step and instead checks that typing "B1" shows "Cimp : N5B1". A new case table should pin down several things: the shown code while typing, uppercasing, that cursor and delete keys stay within the rest, and the refusals for an existing or empty code. It should also confirm that an existing field is not overwritten.